Loading a text or delimited data file can only report progress through the percentage callback, and only for sources above the progress threshold. When the load runs on a worker thread there is no way to see how many bytes have been read, and no way to stop it. A user who opens a huge file by mistake has to wait until it finishes. Reading should be able to feed a shared job-progress object with byte counts and should honour a cancel from it. A cancelled load should leave nothing loaded and be distinguishable from an ordinary read failure.

Right now ReadDevice reads the source in blocks of BlockSize bytes into a pair of Block buffers. It parses each block with BlockParse across the configured threads and applies the previous block while the next one is parsed. The only feedback is Progress(percent), and that runs only when size reaches ProgressThreshold and OnProgress is set. ReadDelimited hands the whole buffer to delimited::ReadTable with an optional percent callback. Neither path knows about a job object, so a worker thread cannot count bytes or stop early.

I'll give the reader a public TJobProgress* Job, null by default, and a Cancelled() query based on a private kCancelledError code. In ReadDevice I call SetTotal(size) up front and JobAdvance by each device.read result. The byte count is exact, so Done ends up equal to Total. I check JobCancelled before parsing each block and once more before builder.Finish, so a cancel stops the work at block boundaries and never inside a parse. ReadDelimited goes through ReadTable, which only reports percentages. There I set the total and turn each percent into SetDone(size * percent / 100). That can be coarse, but ReadTable presumably reports 100 at the end, which brings Done to the full size. The callback now has to exist whenever either progress or Job is set, and it should call ProgressThrough only when progress is true. I keep the result of ReadTable and check for a cancel before looking at it, so a cancelled read doesn't get treated as a plain failure going through Finish(false).

Cancelling and failing should look different to the caller, and the reader shouldn't keep a half-built table. A new StopWhenCancelled() helper calls Clear() and then puts fileName_ back, because callers may still want to report which file was abandoned. It then calls SetError with kCancelledError and an empty message and returns false. The code is -1, and that is only safe if no existing error code already uses -1. I still need to check the other SetError codes. I would rather handle the cancel in the reader than throw, since it already signals failure with a bool and an error code. The check inside the loop returns before apply(*previous), so the last parsed block is never applied, but Clear() throws those rows away anyway.

Edge cases. Job alone, without OnProgress or above the threshold, must still count bytes. That is why the total and the advance don't depend on progress. A job cancelled before loading starts should still be caught. In ReadDevice the first block gets read before the first check, which is fine. Whether ReadTable itself watches the job is a separate question. My check comes after it returns, so the delimited path only stops at the end. The header needs a forward declaration of TJobProgress, and the .cpp includes model/JobProgress.h. I'll also split the long SeparatorForName line while I'm in ChooseSeparator.

The test should load both a whitespace text file and a CSV, one for each reader. For each it should assert that Total and Done equal the byte length. Then it should cancel the job and reload. That reload should return false, Cancelled() should be true, and VariableCount() should be zero. It should reset file.Job afterwards so later tests aren't affected.